The designer window does too much on its own. It works out which network a selected row stands for, keeps its own undo and redo lists for tuning, and pulls the tuned row's name out of the table's display text. Band-optimised designs and fixed-frequency designs share one table. Tuning should undo and redo one whole drag at a time. The two kinds of rows should appear in separate views. The selected design should also be exportable as a two-port file. The window should only display what the design layer computes, so that what the user sees always agrees with the design layer.

Today the window header pulls in the measurement and request headers directly. It keeps the tuned design as a bare optional rf::Network, and it keeps two vectors of optional networks as its undo and redo history. StartTuning pushes a history entry every time a drag starts. When the selected row is not the tuned one, it reconstructs the "from" name by reading the Type column's display text and stripping a star character. SelectedNetwork branches between TypeAt and BandAt in the model to pick either the chosen design or the band design's standard or ideal values. All of this is UI logic duplicating knowledge the design layer already has. The star-stripping is the most fragile part, because a cosmetic change to the table text would break the tuned row's label.

My plan is to make the window depend on rf/request/Rows.h and treat everything as a row. A row has an origin and a design, and it gets its name and key from rf::RowName and rf::RowKey. The tuned design becomes a small Tuned value holding the network plus the name and key of the row it came from. The key lets me reselect the source row after an undo without any text parsing. Tuned gets a defaulted equality, so the design before and after a drag can be compared and tests can check TunedDesign() directly.

For history I'll use QUndoStack rather than my own vectors. That gives canUndo, consistent redo truncation and undo text for free. The cost is that a step has to span a whole drag. So StartTuning records before_drag_ and sets dragging_, and a new EndTuning, wired to SmithChart::DragEnded, pushes one step from before_drag_ to tuned_. Undo restores the earlier Tuned and selects either the tuned row or the row tuning began from. An empty optional means the tuned row disappears. SetTuned takes both the value and the key to select, and Refill rebuilds the model while keeping a key selected. There are edge cases to handle. A drag that starts on a row with no design, or with no request, must do nothing. A drag that starts on the tuned row continues from it rather than resetting. A drag that changes nothing should probably not push a step, which needs a check in EndTuning.

The single sorted proxy becomes two filtered proxies over one ResultsModel, keyed on an origin role. One shows the frequency rows, the other the band rows, and both show the given and tuned rows. Each proxy sits in its own tab of a QTabWidget, so BuildTable now returns a view for a given proxy and name, and FitColumns takes a view. SelectRow has to find the view that actually shows the row and switch to its tab. I'll keep the last band search and the request it was made for in band_ and band_request_. That way the band rows stay and are re-evaluated against the current inputs until a newer search finishes, instead of vanishing on every keystroke. ShowBand therefore receives the request as well.

The results model has to switch from the fixed column enum to columns driven by figures, via FigureColumn and FigureOf. Tuning should use model_->Result() and rf::RowName and rf::RowKey. Exports gain SaveTwoPort and TwoPort, which produce text for the selected row and nothing when that row has no design. The menus need an entry for it, which is why the source file includes QMenu.

Tests should pin down the following. One full drag gives exactly one undo step. Undoing the first drag removes the tuned row and reselects the source row by key. Redoing restores the same Tuned and selects it. A drag started on the tuned row continues from it. Band rows appear only in the band tab, and frequency rows only in the other tab. TwoPort is empty for an undesigned row and non-empty for a designed one.